The CLI commands new-archive, new-competition and delete-competition decide success by looking at global state after the work is done. They check ArchiveOpen, CompetitionOpen, or whether ArchiveCount went down. This can give the wrong exit code and the wrong explanation. A declined or blocked new archive should print a clear message saying no archive was made, and mention that without --yes the answer is No. Each command's exit status should match what actually happened.

Right now RunNewArchive calls CreateArchiveFiles and then returns 1 when ArchiveOpen is false. But the archive can still be open after a refusal. The user may decline the question, or another copy may hold a register such as CLUBAR.DAT. In that case the command prints "Nytt arkiv" and exits 0 although nothing was created. RunNewCompetition reads CompetitionOpen and prints MsgText(IsamError), which may be stale or may not be the real reason. RunDeleteCompetition compares ArchiveCount before and after the delete. The test expectations now use the bool returned by CreateArchiveFiles, AcceptInputInfo and DeleteFromMenu, so I can rely on those results instead of guessing from globals.

For new-archive, a false return leads to ReportMsgLine, then an Err line naming the data directory, with a hint about --yes when ctx.yes is false, then exit 1. For new-competition, the lower layer probably reports the cause itself through a box and the message line, so I keep ReportMsgLine and drop the IsamError text. Deleting an already deleted or vacant entry now sets MsgLine and returns false, and ReportMsgLine prints it. Tests should check that the exit code is 1 for a declined new-archive, for a failed creation, and for a repeated delete, and that the message explains why.